The kesto-client test only shows the server talking to our own client, so a protocol quirk that both sides share would go unnoticed. We also want a test that drives the server from an independent client, such as a short Python socket script, and checks its replies. The protocol client header should be included from its client location.

Today RunClient builds the kesto-client command line with the server's port and the caller's arguments. It appends " 2>&1", popens the result, and collects exit status and output into a ClientRun. That whole pipe-and-read routine is tied to KESTO_CLIENT. To run /usr/bin/python3 -c with a script, I would either have to copy the popen loop or split it. I am splitting it. A static Run(command) takes any shell command, adds the stderr redirect itself, and reads the pipe. RunClient becomes a one-line wrapper that prefixes the quoted client path and --port. Behaviour for existing callers should stay the same, because the redirect still goes at the end.

The new test's script sends the password, then serveralive, get_server_version and quit. It expects "password ok", "server alive v2" and "3", with exit 0. Since the script goes through the shell, the script and password need proper quoting, which the test's Quoted helper probably handles. The ProtocolClient include also moves from SHARED/Server to client/ here and in the other test file.